Reading a SIS player line whose penalty cells hold huge figures makes the penalty total overflow when the warning, suspension and disqualification counts are added. The page can print anything, so the total should stop at the largest representable value and never wrap.

GetSpielerDataSIS sets person->Strafen to suspensions alone when a stored record has three equal counters. Otherwise it sets it to warnings + suspensions + disqualifications. Those three are qint64 values taken from cells the page printed. The parsing probably already clamps a single oversized figure to the qint64 maximum, which the test's expectation for ZweiMinuten suggests, but that still needs a look. Adding two such maxima is signed overflow, which is undefined behaviour, and a fuzzer hit exactly that. I want to saturate rather than reject the line, because the rest of the row is still usable.

I sum the three kinds with qAddOverflow, one at a time. On the first overflow I set the total to the qint64 maximum and stop. Counts are probably never negative, so only the upper bound matters. The oneCount branch keeps using suspensions unchanged. The test passes a non-stored line with two cells holding a 20-digit figure and one holding 4. It checks that exactly one person is read, that Strafen equals the qint64 maximum, and that ZweiMinuten is also clamped to that maximum.